Right now every settings-file object always carries its own machinery for retrying writes to a busy folder. There is no way to create one that never starts background work, which short-lived tools and tests need. There is also no way to ask whether any writes are still waiting to reach disk. Without that, a caller that is shutting down cannot decide whether to wait or warn. I want the object to be constructible with background retries allowed or forbidden, and to report whether anything is still held.

Today `held_writes_` is a plain member that is always built the same way. `close` hands it an `attempt` lambda through `hold` when the folder's lock is busy. `forget` drops a name once its write lands. `open` drains `take_errors`, `held` asks `holds`, and `finish` calls `wait(limit)` and turns the leftover names into the unsaved summary. None of that lets the owner choose whether a retry thread may start. The only question it can ask is about one particular path.

I am making the member a `std::unique_ptr<HeldWrites>` built in a new constructor that passes a `may_start_thread` flag through. I could instead keep a value member and pass the flag in its initializer. Holding it by pointer probably lets the header get by with a forward declaration, so the threading details stay out of every includer. The cost is that the destructor has to be defined out of line in this file, where `HeldWrites` is complete, so I declare it `= default` here. The pointer also makes `IniFile` non-copyable, which I still need to check against existing users. Every `held_writes_.` call becomes `->`, and the behaviour of `open`, `held`, `finish` and `close` stays the same.

`any_held` returns the negation of `HeldWrites::empty()`. I still need to confirm that method exists and is thread-safe against the retry worker. A test should check several things. With the flag false, no background thread is ever started. After a `close` against a locked folder, `any_held` is true and `held(path)` matches. After a later successful `close`, or a retry that succeeds, `any_held` goes false. `finish` still lists the unsaved sections and keys.